The `vaultra calc` command still describes itself as opening a project, building both frame models, analysing them and running the checks itself. It now goes through the shared calculation pipeline, so the header comment is out of date and the file pulls in headers it no longer needs. The description and includes should match how the command actually computes its results.

The header comment of the calc command says it opens the project, builds both frame models, analyses them and runs the checks. That is the old hand-wired sequence. The command probably now hands the opened project to RunCalculation in app/calc/pipeline, which does that work for it. The include list still carries app/calc/build_models.h, app/document/project_file.h, app/pages/page_logic_impl.h, core/ui.h and report/print_engine.h. These look like leftovers from the old path, where the file built models, loaded the document and drove page logic and printing on its own. I want to rewrite the comment to name RunCalculation and app/calc/pipeline, so a reader knows where the calculation lives, and drop those includes.

Before I drop each header I still need to check that nothing left in the file uses its symbols. Something from core/ui.h or print_engine.h might be used indirectly, and a missing include would only show up at build time. pipeline.h, run_analysis.h, design_run.h and build_report.h stay. Behaviour should not change, so a clean build plus the existing calc and report runs on a sample project, with their verdict tables and JSON output unchanged, is the test.